Keyboard users of the main window find that Tab jumps around in the wrong order. After the file list, focus should go to the profile and output-folder controls just below it. From there it should reach the quick settings, then the preview, and finally the detailed settings. Today the order follows however the frames happen to be built, so the preview is visited too early and focus bounces between areas. Tab should move through the window the way a user works through a conversion: forward, one area after another, without going back to an earlier area.

Right now nothing in the main window sets a tab order, so Qt uses the order in which widgets were created. The frames are built in a different order from the one a user works in, with the preview created first. That is why Tab leaves the list and wanders off instead of reaching the profile and output folder below it. The panes created in CreateParamPanes are no help either, since they only come into being during FormShow.

One fix would be to change the construction order so Qt's default matches what we want. That ties the layout code to keyboard behaviour and would break quietly the next time someone rearranges things. I'd rather set the order explicitly once the panes exist. I'll add ArrangeTabOrder to TMainApp and call it in FormShow right after CreateParamPanes. It goes through videoList_, ctrlPanel_, quickParams_, playControl_ and allParams_ in that order. For each frame it takes the frame and then every descendant, keeps those that have the Qt::TabFocus bit in their focus policy, and links each stop to the previous one with QWidget::setTabOrder. Within a frame I keep the findChildren order, which is probably good enough. If some pane later needs a finer order inside it, that can be handled on its own.

There are a few edge cases. Widgets outside these five frames, such as the toolbar or the window itself, keep whatever place Qt gives them, so Tab may pass through them when it wraps around. Hidden or disabled widgets are skipped by Qt at runtime, so including them in the chain does no harm. Children that a pane creates later, after ArrangeTabOrder has run, would not be in the chain. That is worth a look if any pane rebuilds its controls.

The test in the keyboard suite should pin down the order of the areas, not individual widgets. It opens a fixture with Ctrl+O, waits for the probe, selects all, puts focus on the list view inside VideoListFrm, then presses Tab repeatedly. After each press it maps the focused widget to its frame index and records each change of frame. Focus landing outside the five frames is ignored. The loop stops once it reaches the detailed-settings frame, with a cap of 200 presses. The recorded sequence must be exactly 0 through 4, which catches both a wrong order and any step back to an earlier area. The test includes the headers for the pane classes and QAbstractItemView so it can find these frames and the list.